The end-to-end checks of the gate run every scenario in one loop inside a single test, and the temp-folder stripping check does the same for its three forms of TEMP. When one scenario fails, the report names only the loop's test, the other scenarios' results blur together, and a single case cannot be run or filtered on its own. Each scenario should be its own test case with a readable name, so that a failure says which case broke, cases stay independent of each other, and one can be rerun alone while debugging.

Today `OutputExitCodeAndWhatIsLeft` builds one `e2e::Session` and walks `kRows`. For each row it places the steps, commits the checker, runs the gate and checks out, err, code, the temp listing and optionally the log, tagging each expectation with `row.name`. Then it calls `session.temp.clear()` before the next row. So every row shares one session, depends on the clear having fully worked, and all rows report as one test. The `Relay` stripping test works the same way: it loops over `temp + "/"`, `temp + "/link"` and `"real"` and tags each failure with the path it used.

The fix is to make both into value-parameterized GoogleTest suites. `CheckRun` becomes a `TestWithParam<Row>` fixture, the body reads `GetParam()` and builds its own `Session`, and the suite is instantiated over `kRows` with `testing::ValuesIn`. Since each instance has a fresh session, the `session.temp.clear()` at the end goes away. The `<< row.name` tags are no longer needed because the test's own name says which row it is. Only the log check keeps a streamed message, the logged text, because that still helps when none of the accepted logs match. The `Row` struct and its fields stay as they are.

The catch is naming. GoogleTest parameter names must be made of letters, digits and underscores, so the current names such as "checker code wins over -o and -e", "5 before 6" or "the checker's file where a skipped version would be staged stays" cannot be used. I rename each row to a CamelCase form that keeps the meaning: "FiveBeforeSix", "Six", "Utf16", "OIgnoresStandardError" and so on. The name generator is `e2e::row_name<Row>`, which probably returns the row's `name` field. I still need to check that it exists in the helpers and accepts a bare `const char *` parameter too. The suite is instantiated with an empty prefix, so the names read as `CheckRun.OutputExitCodeAndWhatIsLeft/FiveBeforeSix`.

For the stripping test I cannot put the paths themselves into the parameter list. The temp path only exists once the session inside the test has been created, and a path would also be a poor test name. So the parameter is a form name, "TrailingSlash", "Link" or "Relative", and the body maps it to `temp + "/"`, `temp + "/link"` or `"real"`. The fixture becomes `StripWhateverTempLooksLike` with the test `RemovesWorkdir`, and a comment says what the three forms are. The Wine skip now runs per instance, which is fine: all three are skipped there for the same reason. Each instance still creates the `real` folder and the `link` symlink even when it only uses one of them. That costs little and keeps the setup the same for all three.

Two edge cases need care. Rows that depend on process state, like the one started through CreateProcess or the background-process row, must not have relied on leftovers from earlier rows, and a fresh session per row should if anything make that more honest. Also, every row name must be unique and valid, or instantiation fails at startup, so a typo shows up at once rather than silently. The line-reader, pump and command-line-split tests elsewhere get the same treatment so the suites read alike.

The tests themselves pin down the same expectations as before: output with the pid removed, error text, exit code (with the Wine code where one is given), what is left in temp, and the log contents. The change is that each row and each TEMP form is now pinned down, reported and rerunnable on its own.